A tiny xlsx can blow up the xlsx read, search and fill commands. One very long shared string, named by thousands of cells, costs only a few KB on disk, but it expands to gigabytes once each reference is turned into cell text. Read and search should stop at the usual text cap at a whole row and report truncation, while still counting every row. Fill should refuse with a clear error, "rellenar el libro copiaría más de 8 MB de texto de sus celdas: no se rellena", and write no output file. All of this has to fit within a modest memory limit.

The xlsx commands already stop at whole rows once their answer passes the text cap. The existing test covering this builds its volume from cells that each carry their own text. A shared string is different. The workbook stores it once in the string table, and each cell only names it by index. I suspect the text budget is charged for the table itself, or for cells as they come from the sheet XML, rather than for the text a reference actually brings into the answer. If so, a 20 MB string named 5,000 times looks cheap, but it expands to roughly 100 GB of copies before any cap can act. The fix is to charge a shared string's full length every time a cell names it, and to check the cap before the copy is made, not after.

I considered lending out views into the table instead of copying. That doesn't remove the problem, because the JSON answer and the filled workbook still have to hold each occurrence. Charging per reference matches what the caller really gets. Read and search can then truncate cleanly at a row boundary. Fill can't truncate, since a half-filled workbook would be wrong. It has to count the cell text it would copy, refuse past 8 MB with that exact message, and leave no destination file behind. Where the counting lives in the fill path is something I still need to check.

The test needs a way to catch unbounded growth without bringing down the machine. So I'm adding a helper to the shared test header that runs the CLI under a `ulimit -v` address-space limit, 1 GiB in this test. AddressSanitizer reserves terabytes of address space up front, so under ASan the limit is skipped. The workbook must stay under 200 KB on disk, and compression of the repeated 'a's should keep it well below that.

The test layout is deliberate. The first three rows name the short string "hola corta". Rows 4 through 53 each hold 100 cells naming the 20 MB string, which starts with "hola {{campo}}". The test then checks five things:

- Read reports `truncado` true.
- Read still reports `total_filas` as 53.
- Read returns exactly three rows, with "hola corta" as the first cell of the third row.
- Search returns exactly three matches, with `truncado` true.
- Fill exits with status 1, prints the exact message, and creates no `relleno.xlsx`.